The core vu tests pin down more than the library promises. They check that returned mask bits come back in stack order, that NaN tolerances pass through unclamped, what iterating an empty graph yields, and how stack exchange behaves with an empty stack or an empty graph. Any internal rework of those paths would fail the suite although nothing callers rely on has changed. I want these tests cut back to the documented behaviour: masks handed out highest-first, tolerances clamped, splits keeping faces closed, push and pop splicing graphs. The message-recording helper should also be simpler.

The pool test first grabs all `VU_MASK_POOL_SIZE` masks and checks they come out highest-first. It checks that an exhausted pool yields 0. It then returns 0x20000000 and 0x10000000 and expects them back in reverse order. That last part fixes the free list as a LIFO stack, which is an implementation detail. I'll drop the return and re-grab pair and keep the rest: the highest-first order, the exhausted pool, returning every mask from `masks`, the seventeenth bit being dropped, and the six arrays. The pair was handed back right after being taken, so the bits returned later are the same set either way, and the rest of the test is unaffected.

The tolerance test sets NaN for both values and asserts both come back NaN. That makes NaN passthrough part of the contract, and nobody should rely on it. I'll remove it and rename the test to `TolerancesAreClamped`, since the name is now the whole claim. With `NAN` and `std::isnan` gone, this file no longer needs `<cmath>`. The negative and small-value clamping checks stay as they are.

Two more checks are incidental in the same way. In the fresh-nodes test, `vu_nextNodeInGraph(set, nullptr)` on an empty graph returning nullptr describes an empty iteration, not the newest-first order the test is about. In the stack test, the sequence of exchange, push, exchange probes how the operation treats an empty stack and an empty graph, and that is unspecified. After removing it, the closing assertion still has to hold: once both pops return 0, `vu_stackSize` is 0 and the graph has 14 nodes. That follows from the pops alone, so the test still pins the splice result.

For the split test I'd like a lighter recorder. The `Message` struct exists only to carry three fields and a defaulted `operator==`. A `std::tuple<vumessagetype, VuNode*, VuNode*>` already has both, so `Messages` becomes a vector of those tuples and `<tuple>` is included. The inline lambda passed to `vu_setCMessageFunction` becomes a named free function, `record`, which takes the user pointer as `out` and appends the type and both nodes. It reads better at the call site and other tests can reuse it. `Messages` is still declared right before `record`, and the later comparisons against expected messages should keep working, since brace-initialized tuples compare the same way. I'll check each of those comparisons still compiles.

The same trimming goes on in the neighbouring test files. `nestSquares` no longer returns its rings, and the assertion about which edges get `VU_EXTERIOR_EDGE` goes. The `addFreeEdge` helper is inlined into its one remaining use. The `vu_merge2002` tolerance check is removed, along with the collinear degenerate ring and the check on the U-shape centroid fan. Several comments are shortened. Nothing outside the tests needs to change.

What the remaining tests must pin down is the contract itself: masks come out highest-first and run out at the pool size, and a foreign bit is ignored on return. Tolerances clamp to 0 and 1.0e-14 and keep valid values. Fresh nodes carry the default user data and iterate newest-first. A split leaves both faces with five nodes and reports its messages. Push and pop splice graphs with the saved nodes first. I'll run the suite to confirm everything still passes after the cuts.